The platform layer has two ways of copying a file. Besides the target tree's copy, there is a free-standing copy_file on both Windows and POSIX, and each one decides for itself what happens when the target turns out to be a folder. That duplication makes the rules harder to follow and keep consistent.

The free-standing copy is going away, so that all copies go through the target tree. The Windows copy helper should then do only one job: copy to exactly the path it is given. It must still replace a read-only file left by an earlier install, and its errors must name the given target.

Today copy_with_attributes takes an into_folder flag. It tries CopyFileW in a loop. On failure it reads the target's attributes, but only while attempt is below 2, and then does one of three things. If the target is a directory, this is the first attempt and into_folder is set, it joins the source's base name onto the target and retries. If the target is a read-only non-directory, it clears FILE_ATTRIBUTE_READONLY and retries. Otherwise it fails with CopyFileW's error. Because the target can be rewritten, target and target_text are mutable, and every later error reports target_text. The only caller that passes true is the Windows platform::copy_file. TargetTree::copy_file already joins the base name itself when needed and passes false.

With platform::copy_file removed on both Windows and POSIX, nothing passes true any more. The folder branch becomes dead code, and the mutable target and target_text exist only to serve it. Leaving them in place would keep a second place that decides "copy into the folder", which is exactly what I want gone. It would also keep the include of WinPath, which is only used for join and base_name.

I could keep the flag and default it to false, but that preserves a path nobody takes and that no test would cover. Instead I drop the parameter and make target a const wide string built from `to`. The failure test then collapses into one condition: attributes unreadable, or a directory, or not read-only means fail(err, to). Anything that gets past that is a read-only file, so I clear the flag and fail with GetLastError() and `to` if SetFileAttributesW refuses. Every error site after the loop, meaning the CreateFileW open for FILE_WRITE_ATTRIBUTES and the final attribute write, now reports `to`, since the target never changes. The attempt < 2 bound stays as it is. A third failure skips the attribute lookup and lands in the failing branch with CopyFileW's own error, so the loop still cannot spin.

Now for the edge cases. A directory passed straight in as the target now fails with CopyFileW's error and names that directory, instead of dropping a file inside it. Callers must do the joining first, as TargetTree::copy_file does. A read-only directory also fails; it is never cleared. The header declaration has to lose the parameter, and TargetTree's call drops its false argument. Any other caller of copy_with_attributes still needs a look, and so does any code that used platform::copy_file and now has to go through the target tree.

Tests should check four things. First, a read-only file at the target is replaced and the source's kept attributes arrive. Second, an existing folder given directly as the target raises an error that names that path and leaves nothing inside the folder. Third, TargetTree copying into a folder still places the file under the source's base name. Fourth, a missing source still reports the source path.